Today the nmeadump tool always writes its JSON in the reader-friendly form: values that are not available come out as null, units are applied, texts are trimmed and packed fields are split. Someone debugging a device cannot see the values the records actually hold. The tool should keep that form as the default and offer a --raw option that writes the records' values as they stand.

In main I parse a log path and a --targets flag, then build a default LineDump and feed it standard input or the file. LineDump writes the body, the AIS message and the target table through WriteBody, WriteAisMessage and WriteAisTarget. Those writers are moving to a per-field description that knows null rules, scales, trimming and plain writers. Each of them now takes a JsonForm, Plain or Raw, so the choice has to come from somewhere. The command line is the natural place for it.

I add a --raw flag whose help text names what raw keeps: sentinels, packed fields and untrimmed texts. Then I pass JsonForm::Raw or JsonForm::Plain to the LineDump constructor. LineDump stores the form and hands it to the WriteBody, WriteAisMessage and WriteAisTarget calls. Its constructor defaults to Plain, so other callers keep working. The --targets output follows the same form, since WriteTargets uses the stored form too. Tests should check that one record comes out differently in each form: a sentinel as null in plain and as its number in raw, and a field under its plain name in plain and its member name in raw.